Reading an age file asks scrypt for whatever work factor the file names, bounded by the AgeMaxWorkFactor setting. The CLI reads that setting through its own one-off QSettings lookup instead of the shared settings store that holds the code page and file-tool passphrase, so the default and the valid range live in CLI code. Nothing checks that a file above the limit is refused. The setting should behave like the others, and tests should cover its edges.

Today the CLI's decrypt path has a local maxWorkFactor() that builds a QSettings for UserScope "Quorvel"/"quorvel", reads "AgeMaxWorkFactor" with AgeDefaultMaxWorkFactor as fallback, and keeps the value only if it is between 1 and 30. That works, but it bypasses the settings store's open(). That is probably also what setLocationOverride steers, so this one setting may not follow an overridden ini file. I'm moving it into the store next to readFileToolPassphrase. It gets a key constant, a default DefaultAgeMaxWorkFactor = 22, and readAgeMaxWorkFactor(), which uses toInt(&ok) so a non-number is rejected explicitly instead of relying on 0 falling out of range. The CLI calls the store, and a static_assert ties the store's default to the age header's AgeDefaultMaxWorkFactor so the two cannot drift.

The test needs to prove the limit actually bites, and that output is withheld when it does. An age file made by doc-encrypt uses a work factor of 18. So AgeMaxWorkFactor=17 must fail with exit code 6 and write nothing to stdout, while 18 must decrypt to "text". A garbage value ("x") and an out-of-range value (31) both fall back to 22 and must succeed. I write the ini under the runner's config/Quorvel directory after encrypting, so the encryption itself is unaffected by the setting.